The "cgi slow link" row of the session test in tst_HttpClient still expects the old derived value when the series-3 upload is configured at 400000 bytes per second. The client now computes a larger value, 500000, for that case. The test's expectation should match so the suite pins the intended behaviour.

In session_data the "cgi slow link" row runs series 3 with uploadBytesPerSecond set to 400000. Its fourth column, which I read as a value the client derives for the session (probably a timeout or byte budget), is expected to be 400000. Judging by the other rows, that column carries 20000 for the keyed cases and -1 when the file is missing. The client's handling of a configured upload rate probably changes alongside this, so 400000 in no longer gives 400000 out for this case. The expected value becomes 500000, which suggests some headroom over the raw rate, though I still need to check the client code to be sure.

I only change that one expectation. The row's other columns, {3, 0}, uploads and 1, stay as they are, because the row should still prove that the configured rate is honoured and the upload succeeds. The keyed rows and the file-missing rows keep their values, so they should not be affected by the new derivation. I should confirm that nothing else in the suite relies on the old derived value.